hlvtool has no way to report which version it is, so users filing bug reports or checking an install cannot tell which build they are running. Running `hlvtool --version` should print the tool's name and version and exit successfully, and the help text should mention it.

Right now main takes argv[1] as the command and handles only the help spellings (--help, -h, help) before it builds an Arguments and goes on to the real subcommands. Anything else is probably treated as a command name, so --version fails in whatever way an unknown command does. The version string should come from the project's shared version header and its SKYDRIFT_VERSION macro, not from a literal copied into this file, so it cannot drift from the rest of the build. That header still needs a look to confirm it is reachable from the tool's include path.

I'll check for --version right next to the help check, before any argument parsing. Then it works with no other arguments, prints "hlvtool <version>" to stdout, and returns 0. I'll also add a usage entry for it to kHelp. A test should run hlvtool --version and check that it exits with 0 and that stdout begins with "hlvtool " followed by the version.